The reading check has tests showing that faint curves, clipped points and texts drawn over lines are caught. Nothing yet pins down where its contrast limits actually stand: 4.5:1 for text and 3:1 for a curve on a drawing. A check that is off by one grey level, or that rounds the wrong way, would go unnoticed. We want a test that places greys just on either side of each limit, expects the passing ones to stay quiet, and expects the failing ones to be reported with the exact fault message.

The existing tests in this file build a Page, put controls on it and compare p.faults() with the expected messages. None of them sits at a threshold. So if the comparison were strict where it should not be, or if the ratio were computed on anti-aliased ink, the limits could drift without any test failing. I want the test itself to say where 4.5:1 and 3:1 fall, and to show the arithmetic. The WCAG 2 luminance formula put in a comment gives 0x76 at 4.542:1 and 0x77 at 4.478:1 against white, and 0x94 at 3.034:1 and 0x95 at 2.995:1.

The ink has to be painted in exactly the colour under test, or the measured ratio will not be the stated one. For text I use a large bold Arial 36 label with its fore and back colours set explicitly. For the curve I use a PictureBox with drawWidth 2 and a horizontal line, so that no smoothing blends it into the background. I'm relying on these to keep the pixels pure. Probably that holds, but if a case fails it is the first thing to look at.

A single table-driven test covers all four cases and prints the grey's name on failure. The failing cases pin the full messages: 4.47:1 for #777777 as text and 2.99:1 for #959595 as a drawing. These show that ratios are cut to two decimals, not rounded up to 4.48 or 3.00. The passing cases must produce an empty fault list, with no stray complaints about geometry or overlap.